Plugin QML pages cannot use the user's status as a QML type, because "import Corvalent.UserStatus 1.0" fails to resolve when a page loads. Plugin pages need to import it, and importing the SQL models alongside it, and declare a UserStatus object directly. This should work as soon as any plugin is loaded.

Today the UI constructor sets up the logger and the DataStore, then obtains the PluginFactory and creates the toast. It never tells the QML engine about UserStatus, so a plugin page that imports Corvalent.UserStatus gets an unknown-module error. The registration has to happen before plugins load, because a page may be compiled as soon as its plugin comes up. So I am putting a qmlRegisterType call for UserStatus, under the URI Corvalent.UserStatus version 1.0, right after the DataStore is created and before the PluginFactory instance is taken. I am adding a comment that explains the ordering.

MainWindow probably also needs to call registerSqlModelTypes early, so that a page can import Corvalent.SqlModels together with UserStatus. I will add a test for this. It builds a fresh QQmlEngine and loads inline QML that imports both modules and declares a UserStatus. The test checks that the component is ready, that an object gets created, and that the created object's className is "UserStatus".